Requests that share one context or one handle-table object are slow under concurrency. Every lookup takes a shard lock and bumps a shared reference count, so each request pulls the same cache lines between threads. Repeat lookups from the same thread should need no lock and no shared write. Holders must still keep an evicted or removed object alive, and the existing cache tests must keep passing.

Today context_get returns a std::shared_ptr to the FusionState, and the entry's last_used is a plain field in the shard's table. That means each call locks a shard, writes last_used, and increments the shared count. HandleTable::borrow works the same way. To avoid the lock, a thread needs its own per-thread cache of recent lookups. For eviction to stay correct, last use has to live in the context itself as a relaxed atomic, and it should only be written when the second changes. An epoch counter is raised whenever an entry leaves, so cached entries go stale. The removed object is retired through the pin machinery rather than freed at once. context_get therefore returns a ContextRef (codec::Pinned) instead of a shared_ptr, and Road's member changes to match.

For the tests, Pinned probably has no operator== with another Pinned. The comparisons should go through .get() to compare the underlying pointers, and that also keeps identity checks honest. The tests still have to pin down four things. Ids 0 and 1 give the same context. An entry idle for exactly the hour stays and one a second past that goes. A reused id after eviction gets a fresh context. A held, evicted context stays usable and is handed back by a later lookup.